Every source file should carry an SPDX license line stating GPL-3.0-or-later. Today they have none. The `support` folder also mixes portable interfaces with POSIX, Qt and terminal implementations. Those pieces should be separated, so it is clear what is platform code and what is core.

The command-line entry point today pulls the drive table, the POSIX file system and the process host from `support/`, and the terminal message boxes from there too. `support/` also holds portable interfaces such as `support/file_system.h` and `support/shell.h`, so the folder says nothing about what depends on the operating system. I am moving the POSIX pieces under `platform/posix/` and the Qt pieces under `platform/qt/`. The terminal boxes serve only the command-line tool, so they probably belong next to it. That is why this entry point includes plain `terminal_boxes.h`, the same way it includes `arguments.h` and `commands.h`.

Every includer has to follow. That means the window's `main`, the test helpers that build a `PosixFileSystem`, and the CLI tests that use the terminal boxes. The build's include paths and source lists still need a look. While I am touching each file I add the SPDX header at the top, so the license covers every file and not only some. There is no behavior change here. What should be checked is that everything builds and the existing tests, including the POSIX file system tests, pass unchanged.